The spectrum display is slow. On every display tick it pushes each sample into the Fourier object one call at a time and reads each bin's magnitude one call at a time. Each transform also appears to redo per-size work: the window factors, the bit-reversed input positions and the twiddle factors. The display also ticks faster than new buffers arrive, so it often transforms the same samples again. I want whole-buffer input and ranged magnitude output, with per-size work done once. Every output must stay bit-for-bit identical to what the transform produces today.

The Fourier object keeps its values as one vector of complex doubles. It maps each 1-based input index to its bit-reversed slot on every write and transforms lazily on the first read after a write. In the drawing code, the spectrum loop calls RealIn for every one of kSpectrumSize samples and then ComplexOut for every bin up to kSpectrumSize / 2, all on each tick. The window's cosines, the bit reversal and the twiddle recurrence are probably recomputed on every transform, even though they depend only on the size.

I plan to split the values into separate real and imaginary vectors and keep per-size tables built in setNumberOfSamples: the input slot of each index, the window factor of each index, and the twiddle sequence for each stage. I will also add bulk input from int16 samples and bulk magnitude output. The drawing code then compares the incoming samples with the last buffer it transformed and reuses its bins when they match.

The hard constraint is exactness. The twiddle table cannot be filled with cos and sin taken directly. It has to hold the values the recurrence actually runs through, starting from 1 with alpha as twice the squared half-angle sine and beta as the sine of pi over span. Those values differ from the direct ones in the last bits. Because the recurrence restarts from 1 in each block, one sequence per stage is enough. The window factor has to be the same Blackman expression over n − 1, and multiplying the sample by a stored factor gives the same double as computing it inline. Without a window the input is halved instead. The magnitude must stay sqrt(re*re + im*im), not hypot or std::abs, which can round differently.

The bulk input must behave exactly like RealIn(1) through RealIn(n) with the int16 values converted to double. Before a size is set it raises error 381, and the ranged output raises 381 for a count outside 1 to n. Imaginary inputs through ImagIn still need their bit-reversed slot. The header no longer needs <complex>, so the test includes what it uses itself.

The test needs an independent reference written straight from the definition. That means applying the window or halving, placing inputs in bit-reversed order using ReverseBits, and running the butterflies with the twiddle turned by its recurrence from 1 in every block. Every output should then be compared with ASSERT_EQ rather than a tolerance, because any reordering of arithmetic in the table version would show up as a difference in the last bit.

The test should cover sizes 2, 4, 8, 64 and 1024, both with and without the window. Size 2 is a single stage, and 1024 matches the display's scale. It should feed one object through per-sample RealIn and another through the bulk call, and check real part, imaginary part and magnitude through both ComplexOut and the ranged output. The sample pattern (j*7919) % 65536 − 32768 spreads values across the whole int16 range. A separate 16-point case with nonzero imaginary inputs confirms that path still lands in the right slots.